The integrity test that runs each scenario still carries leftover per-scenario timing code. It starts a timer for every scenario and prints elapsed milliseconds when an environment variable is set. This was a debugging aid and now only adds noise to the test. Please take it out so the test checks only what each scenario leaves behind.

In Integrity.WhatEachScenarioLeaves, each pass through the scenarios() loop starts a QElapsedTimer named clock. At the end of the pass, if ZK_TIMES is set in the environment, it logs the scenario name and the elapsed milliseconds through qInfo. None of this feeds into an assertion. It only served as a way to see which scenarios were slow, and it also puts extra lines through the message handler installed for the test. The simplest fix is to drop the timer, the conditional qInfo call and the QElapsedTimer include. Gating the output more tightly would keep code that the test does not need.

I'll check that nothing else in the file uses QElapsedTimer before removing the include. ZK_TIMES may be mentioned in scripts or documentation elsewhere, which I should look into. The scenario logic stays unchanged: seeding, boxesInTransaction, the check callbacks and clearSavedError. So the existing assertions keep pinning behaviour, and I don't need a new test.